Every record class's header struct (events, trends, setting events, history, snapshots) repeats the same Log_head columns: name, log number, the IDs, folder, interval, sampling, lunch break and the six ranges. That duplication invites drift. Shared code should be able to treat these fields uniformly.

Today EventHead, TrendHead, SettingEventHead, HistoryHead and SnapHead each declare Names, LogNo, UserID, StationID, SerialNo, FolderID, Interval, Sampling, LunchBreak and the Range array with identical defaults. Templated helpers such as the ID-storage functions work on whatever head they get, but nothing states that the fields are common. I gather them into one struct in the header-layout file, next to HeaderLayout and HeaderGas. Each class header then derives from it and keeps only its own fields: the date with its class-specific cleared value, Dcount, AH1, Last, QDKSerialNo and the gases. Dates stays out of the shared part because its default differs: 2.0 in some classes and kClearedDate in others.

The class-specific meanings of shared fields need a new home. History uses Sampling as the kind, and the snapshot uses LunchBreak as the mode, so those notes move to comments on the derived structs. The defaults must match the old ones exactly: zeros and an all-zero Range. The derived structs stop being plain aggregates with their own members first, so any brace or designated initialisers of these heads probably need a look. SnapHead::Clear says LogNo keeps its value, so it should still compile and behave against the base member. Files that use the base need the include. A test should pin default construction, Clear on SnapHead, and a reload round trip.